Every front end (the main window's add, extract and virus-scan commands, and the command line's scan, convert and make-SFX commands) repeats its own sequence of running an operation and reporting the result. The copies can drift apart. Both front ends should report results the same way from one shared path.

Today TfmMain::RunAdd does everything inline. It calls NoteAddFolder, makes an observer, calls Add, then ApplicationWaiting. It skips ReportAddResult when the refusal is TAddRefusal::NoFiles, displays the archive when interactive and the file exists, and calls ReportAddedCount only when the report was good and ShowResult is set. RunExtraction and CmdVirusScan follow the same pattern, and so do the command line's RunVirusScan, RunConvert and RunMakeSfx.

I am moving the operation, the folder note and the reporting into one helper per operation, here AddAndReport. Only window-specific work stays in RunAdd: ApplicationWaiting and DisplayArchive. That work goes in as a callback that receives the result. The command line can then call the same helpers with no window at all.

Several things need a look inside AddAndReport. It probably has to call NoteAddFolder now. It has to keep the NoFiles silence and the ShowResult gating of the added count. It should run the callback so that the busy cursor is cleared before any message box appears, as it is today.

Tests should pin down four things. NoFiles produces no report. The count is shown only when the add succeeds and ShowResult is true. The add folder is still noted. In interactive mode an existing archive is displayed.

Once the moves are done, includes that are no longer used drop out, such as QFileInfo, OpTest and OpRepair in the main form's test file, and ConvertArc in the command line.